The Google Maps client can only be exercised end to end through the network, so there is no way to check how it reads a time-zone or reverse-geocoding reply from a saved body, for example in tests. The time-zone reading is also too lenient: it accepts any offset up to 24 hours, although no real zone lies more than 14 hours from UTC and the civil-day arithmetic rejects larger offsets. Replies should be readable from plain bytes, and an offset outside the real range should count as no answer.

Today offsetFromReply adds rawOffset-style and dstOffset values, converts them to hours, and accepts anything finite with an absolute value of at most 24. That bound is looser than the civil-day arithmetic downstream, which refuses offsets beyond its own limit. So a bogus reply can pass here and fail later, in a less obvious place. I want the bound to come from CivilDay::kMaxOffsetSeconds, comparing the absolute hours times 3600 against it, so the two checks cannot drift apart. A comment should note that no zone is more than 14 hours from UTC.

The parsing helpers replyObject, offsetFromReply and namesFromReply all sit in an anonymous namespace, and replyObject takes an HttpResponse. Rather than exposing those internals, I add public entry points that take a QByteArray. They wrap the body in an HttpResponse with transportOk set, then run the same replyObject and offset or names logic the live path uses. Tests then cover the real decoding, not a copy of it. The header also declares suggestionsFromReply and placeFromReply in the same group. Those need matching definitions somewhere in this file, probably beside the autocomplete and place code, and I should confirm they exist. In the same spirit, the scheduler's pending-store decoding gets pulled out into decodePending.

Tests should pin down these cases. An offset of exactly ±14 hours is accepted and anything beyond it is refused. A non-numeric dstOffset yields nothing. A non-OK status or malformed JSON yields nothing through the byte-based readers. A normal geocode body gives the same names as the network path.